With glissando enabled, a tone portamento is heard in semitone steps on most ticks. On the first tick of each row, though, the note jumps to the raw, unquantized period, which gives an audible off-pitch blip once per row. The glissando should keep its semitone step on every tick, including the row's first tick, so playback matches the tracker.

Right now TonePorta works out the semitone-quantized output period inline. For linear frequency it rounds against a finetune-adjusted 7680 base in steps of 64. Otherwise it rounds in log space around 1712. It stores the result in c.outPeriod only when c.glissando is set. ProcessCell, however, resets c.outPeriod = c.period at the start of each row, before the effect columns run. TonePorta probably isn't applied on that first tick, so the unquantized period is what gets heard. The fix is to move the quantization into a const member, GlissandoPeriod, and declare it in the class. TonePorta and ProcessCell can then both call it. Copying the math into ProcessCell would let the two copies drift apart.

In ProcessCell I apply it only when glissando is on, the row has a tone portamento (tonePorta), and c.period is nonzero. The nonzero check matters because the non-linear branch divides 1712 by the period, and zero would give nonsense. A test should run glissando plus 3xx across several rows and check that the output period on tick 0 equals the nearest semitone, in both linear and Amiga modes, with and without finetune. It should also check that the plain period is still used when glissando is off.